The command line works out what a save writes through its own copy of the start-and-save logic, separate from the window's editor state. The two can drift apart, so set, check, import and export could write different bytes than the window does. The command line should use the window's own editor state, so the two always match.

Today ValuesAfterStart in the start-save code and ValuesWithAssignments in the assignments header compute a StartSave, and WriteSaveValues writes it. The window goes through its editor state instead. So there are two paths, and the equality test only holds as long as someone keeps both in step by hand. I want one path. SaveAfterStart in the assignments header builds an AssignedReader over the file and the stored assignments. It loads an EditorState with all keys and collects row messages and unreadable formats through callbacks. It then sets the typed values, as the operator would, and takes valuesToSave. The result is a WindowSave with the same three fields StartSave had. EditorState::WriteValues replaces WriteSaveValues.

The callers all change: set, check, import-layout and export-layout, plus the pages gaining bind methods so the window shares that state. Format keys, and formula lines set together with formats, still count as stored rather than typed. The test's CoreSaves now calls SaveAfterStart and EditorState::WriteValues. The test should pin down that the window, the in-process save and the built executable give equal bytes, both right after the start and after typed values.